A parameter that an LFO takes over is read many times within one audio block, and each read of its Reading takes the LFO's lock and looks the level up again. This happens even though the level only changes at table step boundaries. Reads within a step should be cheap. They must still give exactly what modulatedValue gives at every time, including near the song start, at step boundaries and far into the song.

Today Reading::at returns fixed when there is no LFO. Otherwise it calls lfo->valueAt(t) on every call and maps the level onto an index into values with ceil(count * level) - 1, clamped. The LFO's level holds from one whole multiple of its step length (one over samples per quarter) to the next. So consecutive sample times mostly land in the same step and repeat the same work. I want the LFO to hand back that step length with the level, under one lock. Then the Reading can remember the value it got and the open interval of times it holds for. I put these in mutable members, since at is const.

The risk is disagreeing with the LFO's own rounding near a boundary. So I shrink the kept interval by a margin of 1e-3 of a step on each side, and I keep nothing when t falls inside that margin. I also keep nothing when t / stepLength is not finite or its magnitude reaches 1e9, where floating error grows, and this covers a step of zero length. Negative times work through floor. The test should compare reading.at against modulatedValue sample by sample, forwards and backwards around zero. It should also check the boundaries and a hair either side of them, and times far into the song. Noise and phase make neighbouring steps differ, so a stale cached value would show up.